When the motion network station dialog is closed with Escape rather than OK, the application still shows the note that the drive must be restarted. Nothing was written to the drive, so the note is wrong and confuses the user. Only the station dialog should appear on a cancel, with no restart note. The stored station must stay unchanged.

The frame test for ID_TWXNET_STATION describes today's behaviour. On a cancel it scripts an extra answer of QMessageBox::Ok for the restart note and expects a message count of two, the note included. The station read back stays 3, so nothing reaches the drive. The note is probably raised unconditionally after the dialog returns, when it should depend on a value having been written. I want the note tied to an accepted dialog. The command handler needs a look so that a rejected dialog returns early, before the restart message. The alternative of suppressing the note in the test harness only hides the problem.

In the test, the Escape step no longer answers a message box. One message is expected, and m_unexpected must be empty so that a stray note fails the test. The station stays at 3. The later case, where the drive does not answer, also counts one message fewer, 2 instead of 3. The message count probably accumulates across the steps, so dropping the earlier note lowers that total too. That case still checks that the last message is not string 459 and that the ext pointer stays 3.